Brush variants are handled as bare integers (0 through 4) everywhere that code branches on `brushVariant(kind)`. That covers kernel selection, the starting fill of brush images, spot colour generation and the check that skips black tints. A reader has to remember that 4 means multiply and that 2 and 3 are additive and subtractive, and the same numbers mean different pairings in different switches. I want these checks to read by meaning, with no change in behaviour, so that adding or auditing a variant does not depend on memorising magic numbers.

Right now `BrushTable::chooseKernels` switches on the raw variant number. For spot brushes, 0 and 2 share the SpotKernel0 pair, 1 uses SpotKernel1, 3 uses SpotKernel3 and 4 uses SpotKernel4. For picture brushes, with or without images, 0 and 1 share kernel 0, and 2, 3 and 4 each get their own. Point and ball brushes only get kernels when the variant is at most 1. `resetBrushImages` starts non-picture images at FILL_ONES when the variant is 4 and at FILL_ZERO otherwise. Elsewhere, `generateSpot` treats 1 and 4 specially, and `blackTintSkips` looks at 2 and 3. The meaning of each number shows up only in the comment about "variant 4 (multiply)" and in the shape of the arithmetic.

The problem is readability and consistency, not a bug. The groupings differ by class: spot pairs 0 with 2, picture pairs 0 with 1. With bare numbers that looks like a typo waiting to happen. I will name the variants BRUSH_VARIANT_PLAIN, BRUSH_VARIANT_BLEND, BRUSH_VARIANT_ADD, BRUSH_VARIANT_SUBTRACT and BRUSH_VARIANT_MULTIPLY for 0 through 4. The names come from how the code uses each value: 4 is the multiply path with a white start, 2 and 3 are the ones a black tint makes a no-op, and 1 is the blended case that gets SPOT_VARIANT1_COLOUR. I am less sure that "blend" is the best word for 1, so I should check the kernel bodies before committing to it.

I could turn the variant into a scoped enum and have `brushVariant` return it. That would ripple through every caller and the `int variant` locals, and it would make `variant <= 1` awkward to write. I'll stay with named integer constants that live next to `brushVariant` and the BRUSH_CLASS_* names, so every comparison is a drop-in replacement. The ordering comparison becomes `variant <= BRUSH_VARIANT_BLEND`. That is only correct if the constants keep their numeric order, so the values must stay 0 to 4 exactly.

Edge cases stay as they are. Each switch keeps its `default: break;`, so out-of-range variants still get no kernel. `<= BRUSH_VARIANT_BLEND` still includes any negative value, just as `<= 1` did. I won't tighten that here, because that would change behaviour. The shared-case pairings must be preserved exactly as they are now. Spot keeps PLAIN with ADD, and picture keeps PLAIN with BLEND. It is easy to "fix" these into the same pairing by accident, and that must not happen. The call to `tables_.buildDiscCoverageTables()` after the disc switch stays where it is.

The same swap has to happen in `SplatSetup`'s `blackTintSkips` and in `BrushImages::generateSpot`, for both the colour choice and the multiply branch. Any other place that compares `brushVariant(...)` to a literal should be found with a search and converted too. Probably the definition of `brushVariant` itself and any comments that say "variant 4" need a look. SPOT_VARIANT1_COLOUR keeps its name for now, even though it is tied to the number. The comment above the fill choice can keep saying multiply.

A test should pin down behaviour, not names. For every class and every variant from 0 to 4, plus one value out of range, record which inside and clipped kernels `chooseKernels` picks and check them against a table taken from the current numeric switches. For `resetBrushImages`, check that only non-picture variant-4 brushes start with FILL_ONES. A `static_assert` on the five constant values would also catch any reordering that breaks the `<=` check.